Printing a document with many numeric cells is slower than it should be, because every cell's text gets measured even when it obviously fits its column. Short figures that clearly fit should print without that cost, and overflowing cells should keep shrinking to fit as they do now.

At present ZPrintDocs::cellOut calls TextWidth on the trimmed text whenever the column width is positive. If the result fits, it prints normally. Otherwise it sets a smaller font scaled by width over needed, with a floor of 4, prints, and restores the font and nHeightRow. Measuring is the expensive step, and most cells hold short figures that are far narrower than their column. I can skip it cheaply: if the character count, taken with expr::charCount so that multibyte characters count once, times nWidthCol (apparently the width of a wide "B") is at most the width, the figure surely fits. In that case needed stays 0 and the normal path runs.

This bound is conservative only if nWidthCol really is at least as wide as every glyph. That still needs a look, because "W" or "M" can be wider than "B". I trim once into a local and reuse it in the shrink path instead of calling trimmed twice. A zero or negative width behaves as before, since needed is 0 there either way. Tests should pin down that short figures print unshrunk, and that an overlong figure still shrinks.